Several daemon test programs each carry their own private copy of the same helper that opens the control socket, sends one JSON-RPC request and reads the answer until the daemon closes the connection or a deadline passes. The metrics tests likewise duplicate file-reading, existence, JSON source-member and bounded-polling helpers. Each copy can drift, and each pulls in raw socket and poll headers it would not otherwise need. Tests should share one implementation of each helper, with behaviour unchanged, so fixing or tuning one fixes them all.

In the scale test for site commands, a local `call` takes a socket path, a request text and a time limit. It builds an AF_UNIX stream socket wrapped in `unique_fd` and connects. It sends the whole text with MSG_NOSIGNAL and then polls in 100 ms slices, appending what `recv` returns until `recv` yields zero or an error. At that point it returns the accumulated response. If the deadline passes first, or connect or send fails, it returns `std::nullopt`. The multi-site test has a near-identical copy whose deadline is fixed at 5 s and which returns "" instead of an empty optional. The two metrics test files each repeat `read_text`, `exists` and `source_member`, and one of them also has `eventually`.

The problem is duplication, not a bug. The control-socket loop is about twenty lines of low-level code that exists in at least two places. If the read logic ever needs changing, for example to handle partial sends or a different polling interval, one copy would likely be missed. The same goes for the JSON walk in `source_member`.

I'll move the socket helper into a test support header as `tarn_test::control_call`. It keeps the optional-returning, caller-chosen-limit signature from the scale test, because that form is the more general of the two. The scale test then just imports it with a using-declaration and replaces its four `call` sites, with limits of 30 s, 120 s, 10 s and 60 s. Its `poll.h`, `sys/socket.h`, `sys/un.h` and `core/unique_fd.h` includes go away. `signal.h` stays, since I haven't confirmed it was only there for the socket code.

For the multi-site test I won't touch its many call sites. Instead I'll keep a tiny local `call` that forwards to `control_call` with a five-second limit and maps `nullopt` to "" via `value_or`. That keeps its callers' "" convention. I considered making the shared helper return a string. I rejected it because it would throw away the difference between "no answer" and "empty answer", which the scale test's assertions use through `value_or("(no answer)")`.

For the metrics files, `read_text`, `exists`, `source_member` and `eventually` move into a shared metrics-files support header and are imported with using-declarations. The local `write_text` in one of them stays, because only that file uses it. The shared `eventually` probably has to keep the 20 ms sleep and the steady-clock deadline. `exists` should still use `lstat`, so a dangling symlink still counts as existing. `source_member` must still report "<absent>" for a missing document, source or member, and "null" for a null value. I still need to check whether the remaining includes in those files, such as fstream, sstream, sys/stat and functional, are still needed by other code there.

As for edge cases, the shared socket helper must behave exactly as the removed copies did. A connect failure or short send gives `nullopt`. An orderly close with nothing read gives an empty string, not `nullopt`. A timeout gives `nullopt` even if some bytes had already arrived. No new test is needed, since the existing tests exercise the helpers directly. Passing tests under their current time limits, with the same "OK" and thread-count assertions, is the check that behaviour is preserved.